Annotation save failures can still appear as a bare headline such as "Unable to Save/Modify Annotations", which leaves the user guessing at the cause. Every such failure should show its reason on a line under the headline, and the round-trip test should insist on that.

Today the test's `failures` helper counts only prompt messages that equal the headline exactly. So a bare "Unable to Save/Modify Annotations" passes, and a message that does carry a reason is not counted at all. The password-refused case works around this by adding two exact counts: one for "Unable to Save Annotations" and one for the full `refusedWhy` text. That hides whether the failure carried its reason.

I'll make `failures` count a message only when it starts with the headline followed by a newline and something more comes after it. I check the prefix with `rfind(text + "\n", 0) == 0` and add a size check, so a headline with an empty reason line does not count. A bare headline now counts zero. That is the point: the test fails wherever the save path still tells the user nothing. With prefix matching, `refusedWhy` already counts under "Unable to Save Annotations", so the summed expectation becomes a single count of 2. The check that the last record reads exactly `refusedWhy` stays as it is.

Every other use of `failures` in this test still needs a look. Its expected counts must hold once reasons are appended. The annotation save code probably needs to attach the server or transport reason the way other commands are starting to do.